The key codes that the front end and its tests use are Windows-style global names (VK_UP, VK_ESCAPE, VK_RETURN and so on, plus a loose ssAlt shift flag) that come from a header inside the front-end layer. That ties menu, options, help, records and in-game key handling to Windows naming, and it risks clashes with the real Windows headers. I want key codes and shift flags to come from the platform layer under their own scoped names. Every screen, and the title-menu tests, should behave exactly as before with the same key values.

Today the title-menu tests include the front-end key header and tap keys with bare global names: VK_UP and VK_DOWN to move through the menu, VK_ESCAPE to jump to Exit, VK_SPACE and VK_RETURN to activate, and VK_RETURN with ssAlt to check that Alt+Enter switches full screen instead of quitting. The main form's key handlers use the same names. So do the records window's yes/no prompt, the options screen and the help screen. Key codes are really a platform concern, since they describe what the window system sends. Keeping them in the front-end layer, under names that look like the Windows SDK's own macros, means any file that also pulls in windows.h probably gets duplicate or conflicting definitions. It also makes the game logic look tied to one OS.

I am moving the definitions into the platform layer and putting them in a namespace, so callers write vk::Up, vk::Escape, vk::Return, vk::F2, vk::Y, vk::N, vk::P, vk::Pause, and vk::ssAlt for the shift bit. I could keep the VK_ prefix and just move the header, but that keeps the same collision with the Windows macros. A macro named VK_UP rewrites any token with that name, namespace or not, so only a different spelling avoids the clash. A scoped enum would be cleaner on paper, but it does not fit how the codes are used. The tests put keys into a struct field declared int32_t. FormKeyDown and FormKeyUp take int32_t key and uint32_t shift, and FormKeyUp tests shift & vk::ssAlt. So the constants have to be compile-time integers that convert implicitly, and they must be usable as case labels in the switch statements in FormKeyDown and in the records window's AskKey.

The numeric values must not move. FormKeyUp opens a TTapeCallGuard that records the raw key and shift, so previously recorded tapes and demos probably replay by these numbers. Only the spelling changes. HelpKey is a subtle spot: it is handed either Escape or 0, so vk::Escape needs to keep the exact value the help screen compares against. The Alt check also matters. Return or Space with the Alt bit must still not call ActivateSelected, and the test that taps Return with vk::ssAlt and expects the form to stay open guards that.

The rename has to reach every includer at once, or the build breaks. That covers the main form's key-down and key-up routing for playing, paused, exit prompt, menu, help and demo. It also covers the records window's answer keys, and the options and help tests that drive rows, volumes and difficulty with arrows, Return, Space and Escape. While I am in the main form, the exit-prompt branches still stamp G.LastTick with timeGetTime. That is the same kind of Windows leak, so it moves to the game clock's Now call in the same pass. Any other users of the old header still need a look before it goes.

I expect no change in behaviour anywhere. Up from the first item wraps to item 6, Down steps forward, and each move plays Jump exactly once. The first Escape selects Exit, and a second Escape neither plays a sound nor leaves the menu. Plain Return on Exit closes the form and writes the settings. The zoom test that presses Down twice inside one animation, the pointer-follow test, and the test that opens each item's screen and backs out with two Escapes all keep their expected states.

So the tests stay the same in substance. Their job is to show that the new names reach the same handlers with the same codes. The menu tests in particular should keep asserting exact selection indices, Jump play counts, and G.GameState after each tap. If a value had drifted in the move, none of those assertions would catch it, since the tests tap the same names the handlers compare against.